The GUI test suites that drive the main property sheet (the generator page tests and the split pages tests) each repeat the same setup and teardown. Each one builds a fresh sheet harness and temporary folder, checks at the end that the fake prompter had no unexpected prompts and used every queued answer, and defines its own lookup, file-path and file-writing helpers plus a local helper that turns a path into encoded bytes. These copies have already started to drift; the split tests' writer, for example, does not create subfolders. I want this per-test state defined once, so that every sheet-driving suite behaves the same way and new suites get it without copying.

Today GeneratorPageTest and SplitPagesTest each own a SheetHarness and a QTemporaryDir through unique_ptr members. Each has an init() that creates both and verifies the folder, and a cleanup() that checks prompter().unexpected is empty and prompter().AllAnswersUsed(), then resets both. Each also defines prompter(), a templated Find<T>(id) forwarding to the harness, File(name), and Write(name, bytes). The generator suite's Write goes through WriteIn from the generator support header, which makes parent folders. The split suite's Write only calls WriteBytes. Both files also define an anonymous Bytes() that wraps QFile::encodeName.

My plan is a SheetFixture class in gui_test_support, next to SheetHarness, that both test classes inherit alongside QObject. It holds h_ and dir_ as protected members so the page accessors that stay in each suite, such as page() and open_page(), and the direct h_-> uses in test bodies keep working unchanged. init() can't be a slot on a non-QObject base, so the fixture gets plain functions instead. CreateSheet() returns whether the folder is valid, which lets each init() keep its own QVERIFY and add any suite-specific steps after it: the scramble clock for the generator page, the active-window check for the split pages. CheckAndDestroySheet() holds the prompter checks and the resets. The QVERIFY macros inside it return early on failure, so cleanup() stays a one-line call.

For Write I want the stronger version that makes parent folders. The generator tests write into a subfolder, and making folders that already exist does no harm to the split tests. Once the fixture has this, WriteIn in the generator support header has no remaining purpose, so I remove it. I still need to check that nothing else calls it. For the byte conversion I use PathToBytes from ui_framework/path_text.h rather than keeping two local Bytes(). That way the tests compare against the same encoding the application uses, and I don't keep a private test copy. I still need to confirm that PathToBytes returns a type that QCOMPARE accepts against source_path().

One edge case is the order of teardown. If a QVERIFY in CheckAndDestroySheet fails, it returns before the resets run. The members then still hold the old harness and folder, and the next init() replaces them, destroying the old ones. That matches how the old cleanup() behaved, so nothing changes here. Making File() const is fine because it only reads dir_.

No new tests are needed, since this is a refactor of test infrastructure. The existing cases pin down the behaviour. The generator test that writes into "别处/" covers the folder-making Write. The source_path comparisons in both suites cover the switch to PathToBytes. Every case's cleanup exercises the shared prompter checks.